The skin's frame buttons and caption drag still send their window messages through the ANSI Win32 entry points. The rest of the editor's windowing code is moving to the wide API, so these calls stand out. The skin's close, maximise/restore and minimise buttons, and the drag from the caption, should go through the wide API too. They must behave exactly as they do today.

Right now CSkin::ButtonClick posts WM_SYSCOMMAND with PostMessageA. It sends SC_CLOSE for Close, SC_RESTORE or SC_MAXIMIZE for MaxRestore depending on IsZoomed, and SC_MINIMIZE for Minimise. In CSkin::OnMouse, a press on the caption releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION and the screen point with PostMessageA. The same sweep is switching the main window class to RegisterClassExW and DefWindowProcW, and the tray, taskbar and style code to the W calls. These A calls would be the last narrow message sends in this part of the skin. Leaving them mixes conventions for no reason.

None of these messages carries text. WPARAM is a command or hit-test code, and LPARAM is either zero or packed coordinates, so the A and W forms should deliver the same values. That means I only need to swap the function names. There are no conversions or casts to touch. A quick manual check is enough: close, maximise/restore toggling, minimise, and dragging the skinned caption should all work as before. Probably this is worth repeating with the window maximised, to confirm the IsZoomed branch still restores.